Closing all tabs can silently overwrite another program's work. If a tab that is not in front has unsaved edits and its file was changed on disk, it only asks whether to save before closing, and Yes writes the tab's text over the newer file. The front tab gets a "has been changed, reload?" question from the refresh first, and background tabs should get the same question, with the save question following only on No.

Separately, a settings or list file that starts with a UTF-8 mark but holds code-page bytes, as some editors save them, loses its accented letters when read.

Two separate gaps lead to the same kind of loss, where text the user or another program wrote does not survive. The first is in closing. The idle refresh checks the front tab's file time against the disk and asks "[path] has been changed, reload?". Tabs behind the front one are never refreshed. So when aCloseAll walks the tabs, a modified background tab probably goes straight to "[path] was modified, save changes now?", and Yes writes "mine" over "theirs". The close path for a modified tab should first run the same file-time check the refresh uses. If the disk is newer, it should ask the reload question. Yes takes the disk text, which makes the tab unmodified, so it closes without a save prompt. No falls through to the usual save question.

I want to reuse the refresh's check and wording rather than write a second, close-only message, so that front and back tabs behave alike. I still need to look at where the close loop asks to save, and whether the refresh's reload helper can be called for a tab that is not active without switching pages.

The test opens a front file, opens "behind.qel", sets its text to "mine", marks it modified, and switches back to page 0 so it sits behind. It then rewrites the file as "theirs" and moves the editor's stored FileTime back one, so the change is seen even within one clock tick. It runs once with Yes and once with No then Yes. It checks that no tabs remain, counts exactly one or two questions asked after the starting point, and checks their text. The file ends as "theirs" after a reload and "mine" after a save. Counting from `before` keeps questions from the start-up out of the count.

The second gap is in reading lists. DecodeListText already falls back to the code page when the bytes are not valid UTF-8, but a leading EF BB BF probably commits it to UTF-8 whatever follows. A file like "Theme=Th\xE8me" saved with a mark then comes out with a replacement character, and the Store that follows writes that damage back. The fix is to drop the mark and still check the rest for valid UTF-8. If the check fails, the remaining bytes are read in the code page. That gives "Th\u00E8me", and for EF BB BF C3 A9 E9 it gives U+00C3 U+00A9 U+00E9, matching the case without a mark. A UTF-16 mark still decides first, and the FF FE case stays as it is. A mark followed by valid UTF-8 still reads as UTF-8.

For the end-to-end test, I change the settings test into a loop over no mark and a UTF-8 mark. Each pass checks that the font name "Caf\u00E9 Mono" reaches the active editor, and that Load then Store writes "Theme=Th\xC3\xA8me\r\n" back whole. The recent-list part has nothing to do with the mark, and it would have to write its log file on every pass. So I move it into its own test, ARecentListInTheCodePageKeepsItsLetters, which still checks that RecentList().Paths() finds the accented file name.

I also update the comments above both decoding tests. The rule now reads that a UTF-16 mark decides first, and that invalid UTF-8 means code page even after a UTF-8 mark.